In secure-flush mode the table decides whether to fsync its redo log and data file from "was anything written since the last check" flags on the storages and the redo log. It also skips syncs inside write-order-keeping containers. This bookkeeping is fragile. The flags are consumed by whichever caller asks first, and every write path has to remember to set them, so a needed fsync can be silently skipped. We want secure flush to sync the files it is responsible for every time, with no per-storage or per-log state deciding whether the sync happens.

Today `PageManager::Flush` sets `Storage::unsynced` when it resizes the file or writes a dirty range. It does this through a `note_written` lambda that also runs on the exception path, so a flush that fails part way still records what it wrote. `TakeUnsynced` reads the flag and clears it with `std::exchange`. That call is threaded up through `ClientStorage`, `BlockedBinaryFile`, `BTree`, `IndexFile` and `DataFile1`, and `RedoLog` keeps its own `unsynced_`. `Table::Unlock` then syncs the redo log only if `redo_->TakeUnsynced()` is true and the file system does not keep write order. `Table::Commit` skips the data-file sync in ordered containers and relies on `CommitWrites`.

The weakness is that the flag is one bit per storage, shared by every client and reset by the first reader. Any second consumer, or any write that bypasses `Flush`, probably leaves a file that needs an fsync reported as clean. I could patch each path to set the flag. But the saving is one fsync of a file that did not change, which is small next to the cost of a missed sync in a mode whose whole point is durability. So I drop the mechanism entirely instead of hardening it. `Unlock` goes back to `FlushFiles(!in_transaction_)` and syncs the cleared redo log whenever `secure_flush` is set. `Commit` goes back to `Flush()` and always syncs `file_name_` after removing the log. The `KeepsWriteOrder` and `CommitWrites` branches go with it.

With the flag gone, the failure path in `Flush` only has to requeue the tiles from `done` onward into `modified` and rethrow, which stays as it is. Everything that declared or forwarded `TakeUnsynced` goes too, along with `<utility>` in the redo log header. The compound-file thread's `QueueWaitsForLock` helper is folded back into `YieldToQueue`. The thread then takes the mutex only when the release is due or another process queues, which still needs a look for contention with running operations.

Tests should check three things: a secure-flush unlock outside a transaction syncs the redo log even when nothing new was written to it, a commit syncs the data file after removing the log, and a flush that throws midway keeps the unwritten tiles pending for the next flush.